The Kokoro ANE variant and error headers live under the Kokoro directory, yet front-end code (phonemizers, lexicons, G2P) depends on them. That ties the shared front end to the Kokoro engine's folder. Both headers should be relocated so front-end and G2P code can use them without reaching into Kokoro.

This file pulls in KokoroAneVariant.hpp from the Kokoro folder next to the compute-units, synthesis-result and vocab headers. The variant type is also used by front-end and G2P code, the hub resource downloader and the constants header. KokoroAneError, which those same places use, includes the variant itself. Its location makes front-end code depend on a Kokoro header. Moving the variant and error headers into FrontEnd fixes the dependency direction. I prefer that to forward declarations or to copying the type, because the variant is a concrete value that other code carries around.

Here the only edit is the include path. I put the new line in alphabetical order, ahead of the G2P include. The remaining Kokoro includes stay where they are. Every other includer, tests included, needs the same path update, and the build should fail loudly on any I miss. I will also make KokoroAneError derive from ErrorEnumeration and expose payload() for equality, so a test should check that errors compare by case and payload.